A database that borrows the archive's table and view names, and even sets user_version to 2, but has different columns is probably mistaken for an Orbilog archive today. Opening it should be refused with "not an Orbilog archive", and the file should be left unchanged.

The refusal test already covers another program's logs table, a stray samples table and a newer layout. Each of those is caught by names or by user_version. What it does not cover is a file that gets the names right but the shape wrong: tables logs, frames, readings, channels and calibration, a samples view, and user_version 2, with columns like id, log_id or code that are not the archive's. If recognition only checks names and version, such a file passes. Later queries would then fail in confusing ways, or the archive might write to a database it does not own. The check probably needs to look at each table's columns as well, and it should judge the whole file before touching it.

I'm adding this impostor as a new row in the existing table-driven test. It should be refused with "not an Orbilog archive" and left as it was, just like the other rows.